When a kriging run finishes, its four result grids and two pictures do not change together. If one grid cannot be renamed into place, the grids before it are already new and the rest are still old. If a picture cannot be saved, the grids are already replaced. Either way the user is left with maps and pictures from two different runs, and temporary files can stay behind. The six files should change as one set: on any failure the previous set stays intact, no temporary files remain, and the user is told why. Separately, parameter files set to cross-validation (option 1) or jackknife (option 2) should run instead of being refused. Other options besides 0 are still refused.

Right now `KrigRun::finish` closes the writers, then loops over `kResultGrids` and renames each unfinished ".tmp" grid onto its final name. It calls `rtl::fail` with `kDiskWriteError` on the first rename that fails. Only after the grids are in place and `finished_` is set does it call `saveBmp` straight onto `residualPictureName()` and `finalPictureName()`. So a failure partway through the renames leaves a mix of old and new grids. A picture that cannot be written comes after the grids have already changed. Nothing is ever rolled back. `removeFiles` also only cleans up the ".part" and ".tmp" names of the four grids, so a half-written picture has no cleanup path.

My plan is to make all six files an atomic-looking set. First, both pictures are saved under their unfinished ".tmp" names before anything final is touched. An exception from `saveBmp` then happens while every final file is still the old one, and the existing cleanup can delete the ".tmp" files. For that to work, `unfinished` has to take a `std::string`, and `removeFiles` has to walk a list of all six result names, not just the grids. I'll expose that list as `KrigRun::resultFiles()`. After the pictures, a new `replaceResults` does the swap in two steps. Each existing final file is moved aside to a ".old" name, and each ".tmp" is moved in. If any step fails, the new files placed so far are removed and the ".old" files are renamed back. On success the ".old" files are deleted.

I could instead have left the final rename loop as it is and just reordered the picture save. But a single rename failure on the third grid would still leave the first two replaced. Copying the old files elsewhere first would also work, but renames are cheap and match the interim and unfinished naming the file already uses. A fixed ".old" suffix keeps the leftovers easy for the window to know about.

A replace failure is not a broken run: the engine finished and the previous results are simply kept. So I want `finish` to return a message instead of throwing. The message should name the file ("QVMap.asc could not be replaced") and say that the previous maps and pictures were kept. An empty string means success. A picture save failure still propagates as `rtl::RunError`, as before. Callers of `finish` need a look so they show the returned text. Some edge cases matter here. A final file may not exist yet on a first run, so nothing is saved aside for it. And every rollback path must also delete the ".tmp" files so no stray names remain.

Because the run now writes ".tmp" and ".old" variants of all six names, the window's list of files in use has to include them. That list also includes the input grids, the point file, the log, the regression map and the interim ".part" grids. Otherwise another step could clobber a file mid-swap. In the same pass, `krigingRefusal` should stop refusing options 1 and 2. Those runs produce no maps, and the window should report the cross-validation summary while leaving the previous maps alone. Option -1 stays refused.

The tests should pin the following down. First, with a folder squatting on "QVMap.asc", `finish` returns the replace message and the other five files keep their old contents. Second, with a folder on "QVMap.bmp.tmp", `finish` throws and all six files are unchanged. Third, a clean run replaces all six, and "QVMap.bmp" loads as an image. After each case, no ".tmp" or ".old" file may remain. The file-in-use list should contain the sample names, and the refusal table should flip options 1 and 2 to not refused.